The launch benchmark measures only the time from exec until the main window is mapped. A person judges launch by when the window is fully drawn, and a program can map its window early and keep drawing for a long time, so this number can flatter a slow start. I want the benchmark to also report, cold and warm, the time until the main window stops being drawn into. It should sit beside the bare GTK 3 reference and the optional old build from the same runs. The main window must also no longer be confused with the floating window, whose title starts with the same product name.

Today `LaunchOnce` selects substructure events on the root window and loops until a non-override-redirect `MapNotify` arrives for a window whose title starts with the prefix. It passes over and records any other titles, takes the time and size, then kills the child and collects its CPU time. That gives a map time, but the map says nothing about what is on screen. The floating window's title also begins with "Quorvane", so matching on that prefix alone could take it for the main window. I'll match on "Quorvane 2.1" instead, since the main window's title carries the version and the floating window's does not.

To learn when drawing stops, I'll ask the X server itself through the damage extension. It reports every change to a window's contents, whoever draws them, GL or not. Watching Expose or the program's own idleness would tell me what the client intends, not what the server has drawn. I'll look the extension up once with `XDamageQueryExtension` and keep -1 when it is missing. In that case the loop ends at the map as before, the drawn time stays -1, and the report says the drawn time was not measured rather than printing nonsense.

I can't wait for the title match before creating a damage object. By then the window may already have been drawn into, and those events would be lost. So on every non-override-redirect `CreateNotify` under the root I'll create a damage object with `XDamageReportNonEmpty` and keep the window, the handle and its last drawing time. With that report level the server only notifies when the damage goes from empty to non-empty. Each notify therefore updates the time and calls `XDamageSubtract` to re-arm. Some created windows are input-only or are destroyed before the request lands, and the server answers those with errors. A no-op error handler in `main` is the simplest way to keep those harmless refusals from aborting the run.

After the target maps, I'll stop handling further maps and keep draining events. I'll poll with a 20 ms timeout instead of 100 so the quiet check is not late. The window counts as fully drawn once nothing has been drawn for `kQuietMs`, 500 ms, after the later of the map time and its last drawing. That covers a window that was never damaged at all. One edge case: a window that never goes quiet, such as something animating, just runs into the existing give-up limit. Before killing the child I destroy every damage object and sync, so nothing stale is left for the next launch on the same display connection. The child now lives at least half a second past its map, so the CPU figure covers that stretch too. I accept that because the figure already runs until the process ends.

`Mapped` gains `drawnMs`, and `main` gathers it in parallel vectors for cold, warm, the bare window with and without OpenGL, and the old build. A second block prints the medians against the bare window's drawn median, with the same 1.3x goal as the map block. It is skipped with a one-line note when the reference median is negative.

To check this, I'll run the benchmark under xvfb-run. Each run's drawn time should be at least its map time, the bare window should get a real drawn figure, and the floating window should show up among the passed-over titles rather than being taken as the main window. On a server without the damage extension, the map figures should be unchanged and the drawn block should print only the not-measured line.